Several editor screens (operations, statistics, item detail, statement, interest) each carry their own copy of three pieces of wiring. One runs a button or list handler under the prompt guard. One makes Escape act like "Retour". One refills a year list when the clock passes into a new year, keeping the chosen entry and running no handler. The copies have started to drift in form. I want one shared version of each, so the screens keep the same behaviour and stay consistent.

In TOperation::connectHandlers the local `handle` lambda takes any handler through `auto` and wraps it in a closure that calls `guarded(m_prompts, ...)` around `(this->*handler)()`. TDetailPoste already types the parameter as a member-function pointer, but the others do not. Each screen also creates its own QShortcut on Qt::Key_Escape and connects it to BtRetourClick. refreshYearList repeats the same steps every time: block signals, note the current index, clear the list, add the new items, and restore the index. I will move these into the common helpers next to setCheckedQuietly. `handle` becomes a typed member-pointer parameter that returns `guardedSlot(m_prompts, this, handler)`. Whether guardedSlot is already there or still has to be written with the guard semantics needs a look. `returnOnEscape(window, handler)` takes a std::function, so the guarded closure passes straight in. `refillKeepingChoice(list, items)` keeps the choice by position. Once the shortcut code is gone, this file no longer needs to include QShortcut.

The refill keeps position, not text. For a year list that only grows at its end that is fine, and a current index of -1 stays -1. The QSignalBlocker has to stay inside the helper so no `activated` or index-change handler fires while code refills the list. TDetailPoste refills two lists, and the helper covers each one. Tests should check three things. Escape on each screen runs the return handler. After a year rollover the year combo keeps its index and emits nothing. An exception from a handler still lands in the prompts through the guard.